The DNS proxy gives no way to see what it is doing. Nobody can tell how many queries arrive, are blocked, relayed or dropped, how large the blocklist in force is, or how many upstream exchanges are under way. Operators need these numbers, including the live gauges, to watch and troubleshoot it.

Right now DNSProxyProvider only hands out `forwarding()`, the relay's `ForwardContext`, so that another transport's host can share the same cap. The cumulative counters probably belong to that context too, through `forward_.counters()`. But two values are not running totals. The size of the blocklist lives in the `blockedDomains` snapshot, and the count of exchanges under way comes from `forward_.inFlight()`. A counters read alone cannot carry either one. So I am adding a const `metrics()` method that reads the counters and then fills `entries` and `inFlight` at the moment of the call. Callers could combine these pieces on their own, but one method keeps the provider as the single place that knows where each number comes from.

The exposition renderer then takes this `metrics::Snapshot` and writes out every family. The header needs to include "metrics/counters.h". A test should check that `entries` follows a reload that publishes a new set, and that `inFlight` goes up while an exchange is pending and comes back down once it ends.